The VoxelFiles, ProjectSession and EditorCommands test fixtures each declare the same set of document members themselves: clock, editor loop, worker pool, project, in-memory file host, scripted pickers, file access, dialog queue and recording toasts. Two of them also carry their own copy of the loop that pumps the editor loop until a condition holds. The copies already differ, for example in pool size. We want one shared document test base that owns these members and the settle loop, so that every fixture builds its document the same way and any fix lands once.

Right now VoxelFilesTest derives from ::testing::Test and declares SystemClock, EditorLoop, WorkerPool{2}, Project, MemoryFileHost, ScriptedFileDialogs, FileAccess, DialogQueue and RecordingToasts itself. Its run() helper starts a flow, then loops up to 5000 times calling loop.runPending(). On each pass it answers the current dialog from `answers` and waits on loop.waitForWork(1ms), and it asserts at the end that the flow finished. ProjectSessionTest carries a near-identical settle() built on the same loop. EditorCommandsTest repeats the same members but uses WorkerPool{1}. These are copies of one fixture that drift apart.

My plan is a shared base, morl::testing::DocumentRig in support/document_rig.h. It owns the document members and a settle(done) helper, and each fixture derives from it. In VoxelFilesTest, run() keeps its dialog-answering but moves that into the predicate it passes to settle: the lambda answers any pending dialog and then returns `finished`. That changes the old order of pumping, answering and waiting to answering, pumping and waiting inside one helper. I'm not making run() a second helper on the base, because answering dialogs is specific to the VoxelFiles flows. The session, bus and voxels members stay in the fixture. They are declared after the base's members, so they are built after them, and their constructor references stay valid. The old includes of fake_host.h and recording.h, the chrono_literals using and the toast and picker usings can go from this file. ProjectSession's test still includes recording.h for its own uses.

EditorCommandsTest will get whatever pool size the rig picks instead of its own single worker. That needs a check that its commands don't rely on one worker. I also have to make sure settle in the rig still asserts that the condition finally holds, so a stuck flow still fails the test. The existing VoxelFiles, ProjectSession and EditorCommands tests should pass unchanged.